The navigation tests never cover replacing the whole stack at once. When an app swaps in a new set of screens with animation, the delegate should hear "will show" (flagged as animated) and then "did show" for the new top screen. The old root should be detached, the screens that remain should be parented to the navigation controller, and the back item should show the screen underneath. A test should lock this behaviour down.

The Navigation fixture already covers pushing and layout guides, such as the top layout guide measuring the status bar. Nothing exercises setViewControllers with a new array, so a regression in the delegate callbacks or in parent bookkeeping during a wholesale replace would go unnoticed. I'm adding one test that starts from showNavigation(), attaches a small delegate that records events using each screen's title, and then replaces the stack with albums and photos, animated. I record the animated flag only on the "will show" callback. That confirms it gets passed through, and the "did show" string stays simple.

After driver.wait(1) lets the transition finish, the test checks several things. The delegate events must be exactly "will show photos animated" then "did show photos", in that order and with no extra calls. The old root's parentViewController must be null. albums, which stays in the stack but is not visible, must still be parented to the navigation controller. The bar's backItem title must be "albums", and visibleViewController must be photos. Together these checks pin both the ordering and the parent/child state. I still need to confirm that backItem is non-null at that point, because the test dereferences it directly.